OMRAFlash can only perform a full update today. Someone who wants to know whether the firmware it carries fits this machine's drives has to start the real run, with its window and its questions. Please add a `--check` mode that writes nothing to any drive. It should print a report in the terminal and end with an exit code scripts can rely on: 0 if the firmware fits, 1 if it does not fit or no drive is found, 2 on error. The simulator should accept the same flag, so the check can be tried against scenarios.

Right now main parses `--console` and `--version` with CLI11. On a command-line mistake it prints one line listing the accepted flags and returns 2. In a build without Qt, when `--console` is absent and a desktop is available, it hands the process over to the desktop program. After that it builds `LinuxPlatform` and takes the instance guard before running. A check is a terminal report with no window and no question. So the new flag must stop the desktop handover. It also has to branch off before the guard and the normal run start. I'll add `!check` to the handover condition rather than add a second early exit, so the `--console` behaviour stays exactly as it is.

The check itself should live in a shared routine, probably `RunCheck` in the programs library, taking the platform, `BuiltInSlots()` and an output stream. Putting it there lets the real program and the simulator use the same logic. The real program writes the report to stdout and returns the routine's code directly. Drives that could not be opened go to stderr as a separate note, built from the NT layer's `OpenFailures()`, so the report on stdout stays clean. I place the check before the guard on the grounds that it writes nothing. Whether a check should still coexist with a running flash needs a look.

The refusal message has to list `--check` among the accepted flags. The simulator's main needs the same flag, and its options must be built before the handover so the check skips it. In the simulator's runner, no view is built when checking. The transcript path should still record the check, without wrapping a view. Tests should pin down three things: the 0/1/2 codes for a fitting drive, a non-fitting drive and no drive; that no view is created; and that the report and the unopened-drive note go to the expected streams.